When a damaged table file is rebuilt, its indexes come back different from what a healthy file of the same table holds. Today only a single-field form of each index is recreated, so an index spanning several fields returns incomplete or wrong. The rebuilt file should carry the table definition's indexes exactly as a healthy file does, leaving out only those that need a field the old file does not yet have. The rebuild must not change the schema.

Right now Writer::write builds each index itself with "CREATE INDEX IF NOT EXISTS name ON table (field)". It skips an index when its field is missing from m_salvage.shape, but only when the shape came from the file. That has two faults. An index that also covers the fields in IndexDef::alsoOn gets created on its first field only, so its SQL differs from a healthy file's. And the presence check looks at the salvaged shape, not at the table actually written. The fix is to take the statements from m_def.createIndexSql(), the same source the normal schema path probably uses, and run them through withoutSchema so they target the rebuilt table. I match them to m_def.indexes by position and stop at the shorter of the two lists. That rests on createIndexSql probably yielding one statement per index in the same order, which I still need to confirm.

To decide whether an index fits, I record the column names insertRows reads back from the rebuilt table in a new member, m_columns. An index is created only when its field and every alsoOn field are among those columns, compared case-insensitively. Otherwise it waits for the schema upgrade. The test should compare the rebuilt file's index SQL, ordered by name, with the healthy file's, and check that the count equals buoni().indexes.size().